A crawl can hang or fill the disk when a server misbehaves. A host that never answers, a transfer that stalls halfway, an endless chunked body or a small gzip that unpacks into gigabytes each tie up a connection until the long overall timeout passes, or they grow without end. Each such item should instead fail quickly with an error that says why, while the rest of the site is still saved. Users need to be able to set a connect wait, an idle wait and a maximum file size, and these settings must persist across restarts.

Right now the app keeps one overall Timeout, 300 seconds by default, and it is handed to each download request as the wait allowed without progress. There is no separate limit on how long making a connection may take, and nothing caps how many decoded bytes a body may have. So a server that never answers, or a compressed or endless body, can only be stopped by that long wait, or not stopped at all. I'll add three settings to the app context, stored the same way as the others: a connect timeout (default 30), an idle timeout (default 60) and a max file size (default 1 GiB). For the timeouts, 0 means "defer to Timeout". For the size, 0 means no limit. They reach the socket through the request fields and the HTTP client.

I'll keep the old Timeout as the ceiling and not replace it. The wait sent to the client is the smaller of Timeout and IdleTimeout. If either one is 0 or less, the other is used. That way users with existing settings never get a longer wait than before. The app-context test should pin the defaults on first start and check that values written by the setters come back after a restart. That includes a size above 4 GiB, which proves the value is stored as 64-bit rather than int. A crawl test with misbehaving servers should show that each case ends as an item error while the good pages are still saved.